When the program quits, the account operation queue can hang. An operation waiting for its turn, or a caller waiting on a detached operation, only goes on in a later turn of the event loop. Once that loop has ended, those turns never come, so queued account work never runs and its callers never finish. On the way out, the queue needs a way to be told that the loop is gone. From then on, every waiting operation should go on at once, in its usual order, and run to its end. Normal running should stay as it is.

Today each `Link` in the `AccountChain` resumes its single waiter through `QTimer::singleShot(0, …)` when its operation ends. That keeps a long queue of quick operations from growing the stack. The free `outlivingCaller` works the same way: its caller waits on a link that finishes through the same deferred resume. This is right while the GUI event loop turns. At shutdown it breaks. The repository now has a `stop()` that ends waits, client requests and the api, then lets the account operations waiting for their turn go on and fail fast. If the loop has already ended, no zero-timer fires. The waiters stay suspended forever and the chain never drains.

I want the chain to share a small piece of state among its links: whether it has stopped, and which waiters have a resume scheduled that has not yet run. A link that finishes while the chain is stopped resumes its waiter inline. A link that finishes before that records the waiter as scheduled and arms the timer as before. Stopping sets the flag and resumes every scheduled waiter in the order it was queued. I considered simply resuming inline always, but that brings back the stack growth the timer exists to avoid. Walking the links from `m_tail` would not work either, because a link that has already finished has cleared its waiter by the time the timer is pending. So the pending ones have to be tracked apart.

The timer and `stop()` could both resume the same waiter, which would be fatal. So the timer's lambda only resumes if it can still remove the waiter from the scheduled list. If `stop()` has drained it, the late timer does nothing. The lambda holds the shared control, so it stays valid even if the chain itself is gone by then. Inside `stop()` I take the front entry off before resuming it. A resumed operation may finish further links or otherwise touch the list reentrantly, and since the flag is already set those finishes resume inline instead of appending. Inline resumes after a stop can nest on the stack, but that happens only once, on the way out, and is bounded by what is queued.

The free `outlivingCaller` has no chain to belong to. It keeps exactly its old behaviour, by passing no control, and a link without control falls back to the plain deferred resume. For work that belongs to a chain, I add a member `outlivingCaller` that shares the chain's control, so its caller is released by `stop()` as well. Both go through one helper so the void check and the exception rethrow live in one place. `run()` hands the chain's control to each new link. `isBusy()` is unchanged.

Outside this header, the repository's `stop()` already calls `m_accountChain.stop()` last, after the stopper, client and api, so resumed operations find the service gone and end quickly. Callers that use the free `outlivingCaller` for account work probably should move to the member one. That still needs a look, as does whether any caller relies on the resume always being deferred.

Tests should pin down the following. Before a stop, a finished link does not resume its waiter inline but on the next turn. After a stop, with no event loop running, every queued operation still runs, in order. A waiter released by `stop()` runs exactly once even when its timer later fires. Links finishing after the stop resume at once. A member `outlivingCaller` still rethrows the operation's exception to a caller that is waiting when the chain is stopped.